Today the command line only lets me choose an output quality, and a quality says nothing about how big the file will come out. When I need a video to fit an upload limit, I have to guess and retry. I want to ask `transcode` for a target size instead, written as a number with a unit (B, kB, MB, GB, KiB, MiB, GiB). I want `info` to tell me beforehand what that size buys for the chosen format. A size that cannot be reached should be refused up front, naming the smallest size that can be reached. The result must never be bigger than what I asked for.

Today the CLI tests cover transcoding with a quality, the job list, and a help check. That check demands that every command and option in the help is also named in the `kovadle-cli.1` manual page. Nothing in the CLI accepts a size. So `--size` has to be added to `transcode` and `info`, and the manual page has to name it too, or that existing test will fail. The GUI side is getting the same feature: a size radio button in the single-file and batch dialogs, and a target size stored on the `JobFile`. The CLI should behave the same way so that a job made from either side looks alike in `jobs --json`.

The option needs strict rules, and a usage error for each, with exit code 2. A bare number like "25" is ambiguous on the command line, so it is rejected, even though the GUI combo box treats a plain number as MB. An unknown unit like "25XB" is rejected, and the message lists the accepted units so the user can fix it. A size together with `--quality` is rejected because only one of them can drive the encode. `--size` on `jobs` means nothing and is rejected. `--format` on `info` only makes sense alongside a size, so `info --format` alone is a usage error too.

For `info`, the text output should state the parsed size in decimal units, then a verdict, the quality, the resolution, the frame rate and the video bitrate the plan settles on. For a 480p clip and 1 MB as mkv, I expect the verdict "planned" with the frame kept at 854x480 at 24.000 fps. In JSON, a SizePlan object carries the verdict as "too-small" and the smallest size as a string. `info` exits 1 when the size is too small. `transcode` with the same size also exits 1, with the sentence "cannot be made as small as 10 kB: the smallest size it can be made in is …".

The key edge case is the boundary. The smallest size reported must itself be accepted. I pin this by feeding the reported string straight back into `transcode`, which also checks that the printed form parses back to the same bytes. The output file must not exceed the target. It also should not undershoot badly, so I check it reaches at least 93% of the target; the GUI test uses a looser 80% at twice the minimum. The finished line should read like "clip_output.mp4 (… of <target>)". `jobs --json` should record the target under TargetSize, as a byte count written as a string.

The test needs the parser for size strings to turn the reported smallest size into bytes, so the CLI test file also has to include the planning header that provides it. The clip is short and small so the real encode stays quick.